The JSON string escaper in write_string packs several switch cases onto single lines. That breaks the layout the formatter enforces across the codebase, and the same kind of drift appears in several test files. Bring the code back into line with the project's formatting style. Behaviour must not change.

Right now write_string handles ASCII bytes below 0x80 with a compact switch. Each case for quote, backslash, \b, \f, \n, \r and \t, and the default that calls append_u_escape, sits on one line with its append and break. The logic is correct. The problem is purely layout: the formatter puts each case label, statement and break on its own line, so this block differs from what it produces. I'll reflow the switch to that form and keep every escape sequence and the fallthrough to append_u_escape exactly as they are.

The other fixes are the same kind of thing. I'll drop a stray blank line before a class's closing brace, realign trailing comments on constants, wrap a long regex declaration, and rewrap brace-initializer lists in tests. None of this should change generated code. The existing escaping tests should still pass unchanged, and a formatter check should report clean afterward.